Running /CALS today only prints a message saying the compressed-size report is not built yet. Users need it to give the real figure: how large the ROM file would be once compressed, in kilobytes. Without that figure they cannot judge whether a component will fit before building an image. The image must stay unchanged.

Right now run_cals ignores the RunState, writes a "not built yet" notice to the console channel, and returns Outcome::EndOfRun. The archive writer now exists. pack_component compresses a named file into the work archive, and it stores the file uncompressed if lh5 gives up. So the report can come from a real packing run and not from a guess. I call pack_component on a copy of state.rom_file with pack_flags::kQuiet. pack_component takes the name by non-const reference and may alter it, so the copy keeps the original intact for the report line. I pass no stored name.

Next I take the size of archive_settings().archive_name through counted_file_size and print it as "<rom> compressed size is ... N.NNK" on the output channel, dividing by 1024.0.

The figure is the whole archive file, so it includes member headers and whatever else the archive holds. It is not the bare payload. The archive stays behind, and I need to check whether that is acceptable for later runs.

I keep EndOfRun so the image is never written. A test should pin down three things: the printed format, that the reported size equals the archive file's size, and that the image is unchanged.